Pressing Ctrl-C, or a SIGTERM from a script, while the command-line export is running kills the program on the spot. A half-written clip is left behind that looks like a real file but will not play. The export should stop cleanly instead. It should leave no partial clip, print a clear message that nothing was kept, and exit with the status shells expect for a process ended by that signal. The export should also never write its output over the replay file it is reading.

Today `run_export` reads the replay, then calls `clips::export_clip` with a progress callback. That callback prints the percentage and always returns true. `export_clip` already stops when progress answers false and leaves no file behind, but nothing here ever answers false. So a SIGINT or SIGTERM takes the default action and kills the process in the middle of writing. The fix is to give those signals a handler that only records the signal number in a `volatile sig_atomic_t`. The callback then returns false once that number is set, and `export_clip` cleans up along its own path.

I prefer this to removing the output file inside the handler, or to re-raising the signal. The handler stays async-signal-safe, and the writer's own cleanup runs normally. A small RAII guard installs the handlers with `sigaction` just before the export and puts the old ones back when `run_export` returns. A Ctrl-C while the replay is still being read keeps its default effect, which is fine because nothing has been written yet.

After the export, a recorded signal comes first. The program says on `err` that the export of the replay was stopped and nothing is left of the clip, and it returns 128 plus the signal number. That check runs before the ordinary failure message, because the cancellation is what actually happened.

The request also needs the replay's own path in `replay_file`, so that `export_clip` can refuse to write over it. `clip_length` now comes from clips/plan.h and returns a `Result`, since `export_clip` rejects replays that do not prove their game. The summary line here therefore computes its seconds of play itself, as the replay's `length` plus one second. I still need to check that this agrees with what was rendered when a replay did not end.

A test should run the export in a child process and send it SIGINT partway through. It should then check that the exit status is 128 plus SIGINT and that no output file exists. A second case should check that naming the replay itself as the output is refused.